The wizard's window layer has two gaps. Controls do not follow their anchors when a page is resized: edits should stretch, right-hand buttons should slide, and bottom-anchored rows should move down. Error messages are also shown exactly as raised, with no consistent closing full stop. Both need to be pure, testable logic so that pages resize predictably and error boxes read uniformly without a live window to check them.

I need two small, window-free helpers in the win32ui layer, in the kf::ui namespace. The first maps a control's bounds (Left, Top, Width, Height) plus an anchor mask to new bounds, given the parent's old and new width and height. With akLeft and akRight both set, Left stays and Width grows by the width delta. With only akRight, Left shifts and Width is kept. With akBottom and no akTop, Top moves by the height delta and Height is kept. Taking plain numbers instead of an HWND keeps the logic out of resize handlers, which is why I can test it directly. The callers that resize wizard pages probably still need a look to route through it. The test covers an edit at 15 growing from 400 to 500 wide, a button at 354 moving to 454, and a grid row at 227 dropping to 272 when the height goes from 255 to 300.

The second helper standardises error text by appending a full stop. The rule compares the last character against '.'. Anything ordering above it gets a stop, so letters, digits and '?' do. A trailing '.' or '!' is left alone. I pin the case where "Why?" becomes "Why?." explicitly so the exact comparison is recorded and any change to it is visible. Empty input must stay empty, with no lone full stop. Both headers are new and get included by the wizard tests.